Several forms each work out the signed-in user on their own. The cheque/note form uses a private helper that reads the main window's user id and falls back to 0 when there is none. Other forms use a different route. Saving a cheque or note should sign the record with the same current-user id that every other form uses, so the audit trail agrees and the form stops depending on the main window.

Today Tceksenetform pulls in app/anaekranform.h only to define an anonymous-namespace kullanici(). That helper returns anaekranform->kullaniciid, or 0 when there is no main window. AdvGlowButton3Click then passes this to RecordHelpers::kayitimzala when it signs "ceksenetler" as Kayit or Duzenle. Tcarikartform holds a copy of the same helper, and the banks form goes through MoneyForms::userId() instead. So there are three routes to one value. I am moving all of them to a shared currentUserId() from app/currentuser.h, and this form switches its include and its call.

I would rather not keep the local copy and repair it in place, because the copies are what drift apart. Note that this helper returns QVariant while the cari one returns int. The anaekranform include should no longer be needed here once this is done, though I should still check the rest of the form for other uses. I also need to check what currentUserId() returns when there is no main window, so the old fallback of 0 probably still holds. A test should save a new cheque and an edited one and confirm that the signature records the current user id with the Kayit and Duzenle actions.